A thread waiting on a completion port can receive a packet (or wake because the port was closed), return, and then destroy the port while the thread that called Post or Close is still in the middle of the call and still touching the port. That use-after-destroy has to go. Once a waiter has been released, Post and Close should be done with the port. The same holds for Event's Set and Close.

Today Post pushes the packet into ring_ and bumps count_ inside a scoped lock_guard. It leaves the scope, so the mutex is released, and only then calls arrived_.notify_one(). Close does the same: it clears open_, head_ and count_ under the lock, then calls notify_all after unlocking. In the gap between unlock and notify, a waiter in Dequeue can take the mutex, see the packet or the closed state, and return. The caller may then free the CompletionPort, and our notify runs against a condition variable that has already been destroyed. The fix is to keep the lock_guard alive across the notify, so the waiter cannot get the mutex back until Post or Close has stopped touching the object. I'll say why in a comment so nobody "optimizes" the scope back in. The early returns for a closed port and for a failed GrowLocked stay as they are. The return values stay the same. Close still returns whether the port was open.

Notifying with the lock held can cost an extra wake-then-block, but correctness wins here. Event::Set and Event::Close have the identical pattern and need the same treatment. A test should have a waiter destroy the object right after it wakes, while the poster keeps going. It should run that in a loop under a sanitizer and check that nothing is touched after destruction.